On a single day a cedente can end up with several stored returns. One run can store two numbers, and the first of those can carry lines with two different file dates alongside the other cedente's lot. A later run the same day stores another number, and the next day adds one more. Every place that reads stored returns must show each of them separately: the mirror list, the statement for a date range, and the list offered for deletion. Deleting one return must remove only that number's lines, never the rest of its run or its day.

The existing tests of the stored-return readers and of retorno::ExcluiRetornoGuardado mostly use one return per day. That leaves a gap. A reader that groups by the return date, or by date and run time, would merge the two numbers stored in the same run into one. A deletion keyed the same way would take the whole 09:00 run, or the whole day, instead of one number. The companion test on reprocessing, where a number processed again replaces its lines whichever run of the day stored them, points the same way: a return has to be identified by cedente and number, and the run time is only used for ordering. I want a test here that pins this down for every reader at once.

I plan one day with this layout. Return 000020 has lines from both cedentes, and its ced1 lines carry two movement dates (2027-01-04 and 2027-01-05). Return 000021 comes from the same 09:00 run. Return 000022 comes from an 11:00 run, and 000023 from the next day. The cases are written as tuples and bound with a structured binding, which is why the file needs the tuple header. Each line gets its own lretoOrdem, counting up from 101. That lets the end of the test name exactly which rows survive.

For each reader the test checks two things: that the program's reading matches the reading of all rows (programa against todas), and the concrete result. The mirror for ced1, past its first six entries, must list the four returns in the order 000020, 000021, 000022, 000023, each with its own date and run time. The statement from the 4th to the 6th must give five rows, meaning every ced1 line. Both file dates of 000020 are counted, and the other cedente's line is not. The deletion list for the 5th to the 6th must offer four entries, with the numbers shown without leading zeros. Two edge cases matter most here: the return split across two movement dates must still appear once, and the other cedente's lot under the same number must stay out of ced1's lists.

Finally, deleting return 21 of 2027-01-05 must leave the rows with ordem 101, 102, 103, 105 and 106. That shows it removed only the single line of 000021. It leaves alone 000020, which shares the same run time, and the other cedente's row. If any reader or the deletion still keys on the day or the run instead of the number, this test should fail, and that part of the code will need fixing alongside it. Which part needs it is still worth checking when I run the test.